The test sources do not match the project's formatter output. Include blocks are out of order: "lib/exports/CallFrame.h" comes before "lib/Ravlib.h" in this file, and several other test files have the same problem. Long initializer lists and expected-line vectors are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. Bring the test files into line with what the formatter produces, with no change to any test's behaviour or expectations.

In this file the includes list "lib/exports/CallFrame.h" ahead of "lib/Ravlib.h". The formatter sorts includes within a block case-sensitively. Uppercase 'R' sorts before lowercase 'e', so "lib/Ravlib.h" belongs first. The same rule explains the other test files: "lib/Ravlib.h" moves ahead of "lib/board/...". It also puts <dlfcn.h> after <cstdlib>, and "tests/support/ChildProcess.h" before "HostedLibrary.h". The header order probably has no semantic effect here, but the exact order to use still comes from the formatter, not from me.

The rest of this file is layout only. The OpenCase array in OpenFailuresLeaveTheSlotEmpty currently packs two or three cases per line. The RV_close expectation in CloseCodesAndLines pairs the "**" entry line with its "@@" or "##" result line, and that vector already ends with a trailing comma. The formatter breaks both lists into one element per line instead of keeping those pairs. That trailing comma is likely what forces the close-lines vector to one entry per line. I'm fine with losing the visual pairing: a readable pairing that the tool keeps undoing is worse than a plain layout it leaves alone.

In UnloadFinishesAndClosesOpenBoardsBeforeServiceStop, the vector of disconnect and Finish lines gets re-wrapped after EXPECT_EQ's first argument and bin-packed. That leaves "Brd0 Finish" and "Brd2 RavelDisConnect" sharing a line. The result reads slightly worse, but I won't fight the tool with a trailing comma or a clang-format off region. Either would be a special case that the next person has to know about.

The other way to do this would be to loosen the formatter configuration to fit the hand wrapping. I'd rather not. The config already decides most of the code, and these are a handful of test sites. Run it across every test file at once, so the formatting lands in a single pass and doesn't trickle into later feature work.

The risk is in the edge cases. Every string literal has to stay byte-identical, because the tests compare log lines exactly. Mangled spacing inside a literal like "##    Ravlib(2) RV_close: OK" would turn into a false failure. The formatter never touches literal contents. It does re-wrap concatenations such as the detail(...) calls built from "Handle=" pieces, so I'll check that the operands keep the same order. Element order inside each vector must not change, since newLines() is compared as an ordered std::vector. Reordering includes could in principle expose a header that isn't self-contained, so everything needs a full rebuild.

No new tests are needed. Success means the whole suite builds, every test passes, and each file holds exactly the same cases and expected strings. Running the formatter a second time should leave every file unchanged.